The pipeline cycle in the main window is driven by bare numbers. FaseCiclo is set to 0 through 7 in the tick handler and in the three download procedures, and comments explain what "2", "4" or "6" mean. Reading or changing a step means keeping those numbers matched across files by hand. The busy guards for the ticks and for the Install button also come in two shapes, a bool flag and a counter, so each entry checks them differently. The cycle should name its steps, and the busy state should be handled one way everywhere.

Today TimerCiclo_Timer switches on FaseCiclo with plain integers. Each fetch is started in an even state and waited for in the odd one that follows. When the operator keeps a file that is already there, the download procedure jumps ahead itself, for example to 2 from ScaricoLista. The tick handler then checks "if (FaseCiclo != 2) FaseCiclo = 1" so it does not undo that jump. The meaning of each number lives only in comments such as "2 when the operator kept the list that was there", and the same numbers are written again in ScaricoLista, ScaricoUnZip and ScaricoZip. A slip in any one of them would make the cycle wait for a fetch that was never made, or skip one.

I plan to give the states names in the window's header: a `fase` namespace holding an unscoped enum with a std::uint8_t base and values fixed at their current numbers. I prefer this to an enum class because FaseCiclo keeps its numeric type, so the switch, the comparisons and the assignments work as they are, and any other code that reads the number keeps working. The explicit values also document the order: start, wait, start, wait, start, wait, then extract and install. The comments in the tick handler become sentences about the shortcut ("straight to the extractor…") instead of numbers.

The guards are the second half. TickCiclo currently checks a bool cicloInCorso_ and an int installaInCorso_ with "> 0". The Install click keeps its own small counting struct, and the scrolling tick uses the old InCorso helper, which takes a bool reference and sets it. The install entry has to count, because INSTALLA may nest, while the others only flag. I want one type that does both. InCorso will hold a depth and convert explicitly to bool when the depth is above zero, and a nested Guardia will raise the depth and lower it again on destruction, including when the handler unwinds by an error or by the end of the program. TickCiclo then reads "cicloInCorso_ || installaInCorso_" and takes an InCorso::Guardia. TickScorrimento and ImgTasto_Click take the same guard, and the hand-written struct goes away. The members turn into InCorso objects, and a fourth one, runInCorso_, probably guards the Installazione entry; I need to check how that is used.

Because the header will include InCorso.h, this file and the scrolling file can drop their own includes of it. Along the way I also drop [[noreturn]] from Installazione and FallimentoScarico. GCC does not carry End's noreturn through the virtual call, and I would rather document "ends through ui.End()" than add a trap after End.

Edge cases: a nested Install click must still block the cycle tick, which the count covers because any depth above zero reads as busy. A guard must not be copied, or the count would be released twice, so copy construction and assignment stay deleted. The ScaricoZip "No" answer has to land on Estrai, which is the same 6 as before.

For tests, I would pin down the following. Each shortcut skips its wait state: answering No on an existing list moves the cycle to ScaricaEstrattore and not AttendiLista. Nested guards leave InCorso false only after the outermost one ends. A cycle tick that arrives while an Install guard is held does nothing. The enum values 0 through 7 also deserve a check, so the order cannot drift.